The market simulator prepares every SQL statement anew each time it runs one. That includes the min/max span query, the rule-picking query and the price-moving UPDATE, and they run over and over during a simulated session. The simulator should reuse its prepared statements on its one connection, so that long runs stop paying for repeated compilation.

Today the helper `exec` builds a fresh `Statement` through `db.prepare` on every call. `pickRule` does the same for its span query and for the per-`where` pick query, which it runs up to twice in its wrap-around loop. The session works a single `Db` connection, and the set of SQL texts is small and fixed: the `where` fragments probably come from a handful of call sites. So I'll give `MarketSimulator` a member `StatementCache m_statements{32}` and have `exec` and `pickRule` acquire leases from it. `exec` then takes the cache as a parameter and checks `step() != SQLITE_DONE` on the leased statement instead of calling `execute()`. `prepareCopyRule` and the `m_copyRule` string are meant to build the rule-copying INSERT text once and keep it, so the cache sees a stable key. I need to check how they get filled.

In `pickRule` the span lease lives in its own block, so it goes back to the cache before the pick statement is acquired. That keeps two leases from being held at once. The pick lease also has to be rebound on each loop pass. A test should run enough events to hit every statement many times. It should confirm results match the uncached path, that parameters from an earlier use don't leak into the next one, and that the empty-table early return still yields serial 0.